A pad press's real moment is handed to the press log through a field on the shared joystick state, and that field is set only while the polling hands a press on. So the timing depends on ambient state, and a press handled inside another press's wait can pick up the wrong moment. Each press should carry its own moment to the log, so rows stay timed by when the player pressed.

Right now `registre_premudes::moment_premuda` reads `s_.moment_pulsacio` off the game state. `joysticks_sondejar` sets that field around `posar_casella(form1, c, "1")` and resets it after the loop. The press reaches judging through the form's cell text, so only this global links the press to its moment. If a box pumps events during feedback, a nested press sees whatever the field holds at that instant. A mouse click relies on the field being empty. I want the moment passed explicitly: `abans_de_jutjar(casella, moment)` hands it to `moment_premuda(moment)`. The sanity check stays the same: the age against `joystick_.ara_ms()` must be above 0 and below 60000 ms, otherwise the clock's current time is used.

The field comes out of `estat_joysticks`. The polling stops writing form cells and reports to a press path (`cami.activar` with the moment, `cami.deixar`). The dispatcher takes an event that carries the moment. The dispatcher still judges through `judicar`, so it keeps the moment of the press in hand in a member. A scoped guard restores the outer value on exit, so a nested press has its own moment and the outer row keeps its own. The test should still check that a pad press with moment 5000−40 is timed 40 ms before the tick and that a later press with no moment uses the clock. It now feeds presses through `m.premudes().premer`.